Board readers (GenCAD, KiCad, P-CAD) send their parse errors and per-pin or per-pad progress lines straight to the main window's general log. There they mix in with everything else and cannot be told apart or kept together. These board-text messages should go to one dedicated place, so users can review what a board import reported without wading through unrelated output.

Today every board reader calls LogLine for two kinds of message. One is "Error in <section> Line %i Unexpected input/attribute %s". The other is informational, such as the PIN and PatternDef lines. All of it lands in the general log the form owns. In the GenCAD board and layer readers, the message is built once with Format, passed to LogLine, and then also written with TraceLine. The trace copy should stay exactly as it is. Only the on-screen destination changes.

I'll route these calls through a small board-text logging function in its own app header. Each reader includes that header and calls LogBoardText with the same formatted string. I'm not editing LogLine itself, because other parts of the program probably still want the general log, and changing it would move their output too. The message texts, the line numbers and the trace writes stay identical. That matters because tests or users may compare them. Every reader file that logs board messages has to be switched, including the KiCad S-expression, legacy KiCad and P-CAD readers, or the messages will split across two places. A test should feed each reader an unexpected line and check that the message reaches the board-text sink, not the general log, and that the trace output is unchanged.